In the popup calculator's display, a typed comma is swallowed like any other stray character, so users whose locale writes decimals with a comma cannot enter a fraction. The comma should act as the point. A second decimal mark in a number that already has one should be refused with a beep, so no digit ends up on the other side of the point.

The header comment of CalcSingleLineEdit says only digits, the point and Backspace reach the text after the calculator has had its say. Enter, "=", "+", "-", "*", "/", "c" and "C" are operations, and every other character, a comma included, is swallowed. The characterTyped signal is documented as carrying a digit, the point or '\b'. The in-place calculator elsewhere is being documented to take "." or "," as the decimal mark, and the popup should match it. A comma typed here is the point. So characterTyped should emit the point for either mark, and the calculator only ever sees one decimal character rather than having to learn about commas itself.

I have to check that the key handling in the implementation maps the comma before emitting. It must also refuse a mark when the current number already has its point, and beep then. Simply ignoring the key silently would hide the refusal. Letting it through could move digits past the point. The header comments need to say all this.

Tests should pin down several cases. A comma in an empty or fresh number should give the point and emit the point. A second "." or "," should leave the text unchanged and emit nothing. A comma typed after a result should start a new number, as a digit does.